The stylesheet template is held as a vector of separate strings, one per line. A large template costs far more memory than its text needs, and writing the album stylesheet replaces placeholders line by line. The settings dialog's stylesheet memo should read and fill the template without that per-line overhead and still keep the lines intact.

Right now MemoLines splits the memo text with textlines::Split into a std::vector<std::string>. SetMemoLines walks that vector, joins it with '\n' and adds one extra '\n' when the last line is empty. That extra break is needed because a trailing break does not come back as a line of its own when the text is read again. The global settings now hold the template as a textlines::LineList: one text buffer plus the end offset of each line. So the dialog has to build one with LineList::FromText and take one back.

LineList hands out string_views and has no back(). I check the last line through lines[lines.size() - 1], still behind the !lines.empty() guard, and copy each view into a std::string for FromCore. The header declarations have to change along with this. A test should pin down that a template ending in an empty line survives a round trip through the memo, and that an empty template stays empty.